When an upload of a player's content (types 1, 2, 3, 5 and 6) fails, nothing remembers it once the job ends. The next job cannot tell which contents still need resending, or whether the local file has changed since the failure. Failed uploads should be tracked per player and persist between jobs.

Today the class tracks only the index of the request entry being worked on, through setErrorIndexSource, so it knows nothing about earlier failures. I want a per-player record, kept in the player folder, with one list per type. Each entry stores the local file's write time as the record's "ddate", so a later job can compare it with the file's current time and decide whether to resend. I'm reusing CContentsList rather than adding a new structure. A getErrListInfo helper maps a type to its list and file path and returns false for types that have no list.

Loading has to tolerate a missing or broken file by leaving that list empty. The list file keeps times only to the millisecond, so a raw FileTime need not equal the stored value exactly. That is why I need storedFileTime to truncate before comparing, and getErrFileDateTime returns 0 for an entry with no time. The upload code probably still needs calls to addErrList on failure and removeErrList on success. A test should check the save/load round trip, the truncated-time comparison, the empty list for a missing file, and that types without a list are rejected.